The list of run results pairs each availability flag with its menu entry as a raw string such as "MenuCra". A misspelled name compiles fine and fails silently. Menu entries should be checked by the compiler so that a wrong or missing entry is caught at build time.

Right now `Risultati` builds an array of five `Risultato` values, each pairing a flag on `ProgramState` (`RisultatoDisponibileCRA`, `RisultatoDisponibileRischiCanc` and so on) with a string literal naming its menu item. Whatever uses that name probably matches it against menu identifiers somewhere else. A typo, or a rename on the menu side, would only show up at run time, probably as an entry that never gets enabled. I am replacing the literals with enumerators from a scoped `VoceMenu` enum, keeping the same five names so the mapping stays the same.

This needs more than the function body. The `Risultato` struct's second member has to become `VoceMenu`, and every consumer that compares or looks up by string needs a look. That includes `RisultatoDi` and the menu-enabling code. An enum class is better than named string constants because the compiler then rejects arbitrary values and a switch can warn on missing cases. A test should confirm that each of the five flags still maps to the same menu item as before.